When the serial port won't open, the command-line tool prints only the bare error. Examples are "COM n could not be opened (device: reason)" or the connect error text, and the same goes for the GUI and session messages. The operator learns that the open failed but gets no help with the likely cause when the device itself refused, such as a missing device or denied permission. Every place where a failed open is reported, in the tool and in the session, should also explain the probable cause and what to do about it. When no device-level failure was recorded, the plain message should stay as it is.

Today the tool reports a failed open in three kinds of places, each with a plain printError. The first is the initial probe in the port setup, which builds "openFailedText (device: reason)". The second is the paths that call OpenComPort with an explicit baud and then print ConnectErrorText, once in the identify path and once in another command. The third is the loop over baud rates. The session layer has the same shape, with message(MessageIcon::Critical, …) in load, Connect, StopMotion and beginAxisDefine. None of them says why the device refused, even though SerialLink will now remember the device and the system's error words from the last failed opening in lastOpenFailure.

I plan a small helper in the tool, printOpenFailure. It prints the given text as before. Then, only if lastOpenFailure holds something, it prints a second line from diagnoseOpenFailure(device, systemError) in the port-probe code. I prefer one helper over changing each call site inline, because four call sites would otherwise each repeat the same optional check. I am also not folding the diagnosis into ConnectErrorText itself, because that text is shared and the session may show the explanation separately: as detailed text in the GUI message box, and through CliView's showOpenFailure on the command line. So the session gets its own openFailureMessage rather than reusing the tool's helper.

There are edge cases. lastOpenFailure is empty after a successful opening, and probably also after failures that never reached the device, so the helper must fall back to the bare message. In the baud loop the failure only matters on the first open, because later rates reuse an already open port. The first-open probe closes the port again after success, which leaves lastOpenFailure cleared for later opens. I need to check that SerialLink actually resets it on success and sets it in both openPort and OpenComPort.

A test should open a mapped device that does not exist and check two things. The tool should print the usual open-failure line followed by the diagnosis. A failure with no recorded device error should print only the original line. For the session, openFailureMessage should hand the details through showOpenFailure, and should stay silent while the session is ending.